When a reservation has only one night and that night is deleted in the room editor and registered, the change stays open with the night kept aside. If the editor is then opened again in the same change, it starts at the far date it uses for an empty stay instead of at the kept-aside night. The user cannot find the night to add it back. The second editor session should start at the kept-aside night. Adding that night back with 予約追加 and registering should restore the reservation exactly as it was: same reception number, one night, nothing left kept aside.

Registering an editor session that deletes a night does not drop it. The night is kept aside for this terminal until the whole change is registered or undone. The next editor session probably takes its first date, Edit::Edit_Hiduke, from the nights the stay still has in the room table. A stay whose only night was removed has none there, so the start date falls back to the empty-stay far date. The kept-aside night then sits outside the grid. It only counts as empty once the start date comes from the kept-aside nights as well as the live ones, whichever is earliest. I need to check exactly where the editor computes this before I touch it.

Taking the night back has to tell two kinds of kept-aside row apart. One is a night taken from a real reception. The other is a night a change added under a temporary number. I want taking back to report where the night came from, not just whether it was found. That means Taihi_Modosi returns the origin (an optional reception number) instead of a bool, with a helper that recognises temporary numbers. Taihi_Del should delete only rows that name an origin, not every row in the kept-aside query. That way a night without an origin is never removed blind. Callers of Taihi_Modosi have to be adapted to the new return type.

The edge cases are these. A stay with several nights where one is removed must keep its current start date. A night taken back must land under 000101, not under a temporary number. The header's 泊数 must come back to 1, not 0.

The test books room 103 on 2030/12/30 for one night and checks it is under 000101. It runs one editor session that deletes the night and registers, and confirms one row is kept aside. It then opens a second session, records Edit::Edit_Hiduke, adds the night back at its slot and day, and confirms the input dialog. The test should check that the recorded date is 2030/12/30 and that the session ends with Dlg_Kekka -1. After the change is registered, the night should be under 000101 again, nothing should be kept aside, and 泊数 should be 1. The test sits with the other kept-aside tests, so it runs under each of their parameters.